When a form is shown modally, the user can still click, type into, or close the other windows behind it. A modal dialog should own the user's input while it is up. Input aimed at any other window must be dropped until the dialog closes.

Right now, TMessageLoop::InputEvent looks up the handler for the event's window and calls HandleWindowEvent on it unconditionally. The loop has no notion of a window being blocked, so ShowModal's nested RunUntil still delivers mouse, key and close-request events to every form. I want a single optional predicate on the loop that takes the handler and the event and says yes or no. It is stored in inputFilter_, and an empty one lets everything through. Putting the hook in the loop and the policy in TForm means the loop stays ignorant of forms. ShowModal can install a lambda that accepts only controls whose parent form is itself.

Only user input is filtered: mouse down, up and move, key down and up, and close requests. Paint, map and focus events must keep flowing, or the windows behind the dialog stop redrawing. Nested modals matter too. ShowModal should save the outer filter through the getter and restore it on exit with a scope guard, even when an exception is thrown. Tests should check that clicks and keys on another form are dropped during ShowModal, and that they reach it again once the dialog closes.